An input to read is marked only by a yes/no flag that says whether it is a results file given with --results. That flag is unclear at call sites and cannot name any other kind of input. Inputs should instead carry a named kind, matches or results, so the options code, the loader and their tests all say plainly what each file is.

Today Input holds a path and a bool named results. The option parser pushes {v, true} for --results and {argument, false} for plain arguments. The rule needs_a_match_file looks for any input where !input.results. Tests pass bare true and false, which tell a reader nothing. I am replacing the bool with an InputKind enum, defaulting to InputKind::matches, and including the header that defines it. An enum with named values reads better than a renamed bool and leaves room for more kinds. The rule now checks kind == InputKind::matches, which behaves the same while there are only two kinds.

Every brace-initialised Input has to change, along with the file() helper in the load tests. In this options test, the expected pairs switch from bool to InputKind. The test still needs to pin down that only "r.csv" is read as results, and that "-", "--file.json" and "-v" after the end of options are read as matches.